Startup does two things it does not need to. It scans the data folder for chime sets and keeps the result in the startup state, but nothing uses it there. It also draws the calendar twice when the tools window opens. The wanted result is that startup skips the unused chime-set scan and the calendar is drawn once.

In `Application::run`, step 5 seeds the data folder and picks the sentence file. It then calls `discoverChimeSets(folder.folder)` and keeps the result in `m_state.chimeSets`. As far as I can tell nothing reads `StartupState::chimeSets` later, so the scan is wasted startup work. I will drop the call, the member and the mention in the step-5 comment. I should still check that whatever shows chime sets discovers them itself, and that no other code refers to `chimeSets` in the startup state.

In `createWindows`, `m_calendar->start()` runs before `m_zodiac->dailyRefresh()`. The zodiac's first refresh announces a new day, and the connected handler calls `redrawCalendar(true)`. So the calendar is drawn by `start()` and then again at once. Dropping the redraw from the handler would break real day changes, so I swap the order instead. The zodiac refreshes first, while the calendar is not started, and `start()` then does the one drawing. I still need to check that `redrawCalendar` before `start()` is harmless. A test should assert one calendar draw when the windows are created, and that a later new day still redraws it.